Today a declaration that nothing refers to, such as a variable no code uses, gets no warnings at all. The load and the compile read none of its fields, so the assembler treats all of them as not mattering. A stray text, icon, own value on a sprite property, or reference written on such a declaration passes silently, even though the engine would ignore it just as it would on a used one. These fields should be warned about. A variable's value should still not be warned about, because a reference would read it.

At the end of `CompileWatched`, `out.Reads` holds per item the ItemRead bits that the loader, the compile and the caption read. The unread-field checks use only those bits. `UnreadDeclarations` and `UnwarnedField` skip any declaration with no field bit set. So the question "which of this declaration's fields matter" has no answer for unreferenced declarations. I want that answer from the engine, not from a second copy of its rules in the assembler. After the compile and the resize of `out.Reads`, I point `Current->Reads` at a scratch set of tables and call `ReadAsReferenced` for `RefGlobal` and `RefLocal`, then restore it. This runs outside the compile watcher, so anything that fails to resolve is not a report. For every declaration the compile did read a field of, I zero the entry, so the new `UseReads[2]` only speaks for the unread ones. The scratch array still has three tables because `Reads` is indexed as three.

The field mask is shared now, so the two local copies go. `UnreadDeclarations` checks `reads[k] | uses[k]`, and `UnwarnedField` counts use reads as read. One subtle case: a sprite's storage and a value record can both be index 0. The loader's own record of lending the storage has to decide, not an index comparison. The tests should cover a variable's text, a sprite property's value and icon, a declaration's own `@` reference and a list's text, and should confirm that a variable's value gives no warning. Fixtures that now warn, like `icon=ball` on a picture, need trimming.